The Office integration's COM classes reach the project's COM helper library through the namespace orvex::atl. The name suggests the real ATL even though these are the project's own helpers. The classes should refer to that library under an accurate name, consistently everywhere.

Today UCCClientStateChangedEventData derives from orvex::atl::CComObjectRootEx and orvex::atl::IDispatchImpl<IUCCClientStateChangedEventData>. Its InterfaceTable lists IUCCClientStateChangedEventData and IDispatch through orvex::atl::InterfaceTable. The other integration classes spell their bases the same way, including the Via and ConnectionPointTable helpers: UCCLocaleString, UCCAutomation, UCCContact, UCCContactManager, UCCLyncClient, UCCSelf and the event-data classes. I want these references to read orvex::com instead.

The edit in each class is mechanical. Only the qualifier changes, and the interface lists and their order stay as they are, so the QueryInterface behaviour should not change. I could add a namespace alias to keep the old name working. That would leave two spellings in use, so I'd rather move every use in one go and grep for any leftover orvex::atl, including in comments such as the CreateInstance note. I still need to check that the helper library itself declares orvex::com. A full build is the real test, and the existing interface-query tests should keep passing unchanged.